The focus and key rules of our child windows are spread over several places. The input form keeps its own key-press and focus filter next to the shared numeric and Enter-as-Tab filters. The payment-changes window has its own copy of the "types a character" test, and the two copies do not agree on shortcut keys. A field check can also be skipped when the user leaves a box for another window and then clicks back into a different control. Every child window should get the same behaviour from one place. Field checks should run exactly when the user moves on within the window, never because a message box or drop-down list took the focus. Enter should act as Tab, and numeric boxes should accept only digits, "." and Backspace.

Today the focus helper only knows got-focus, lost-focus and per-key handlers. It ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or a drop-down list does not make a check ask again and again. Typing rules live elsewhere: the numeric and Enter-as-Tab filters in key_filters. On top of those, the input form installs itself as an event filter on its boxes with its own copies of TypesCharacter and MadeByTheUser. The payment window carries an IsCharacterKey of its own. The input form's copy does not exclude Control, Alt or Meta, so a shortcut there counts as typing.

Ignoring window-activation focus changes has a gap. If the user leaves a box for another window, its focus-out is dropped. If the user then comes back by clicking a different control, that focus change probably does not arrive as an ordinary focus-out of the old box, so the old box's check may never run. So I want the helper to remember the control the user entered, kept even when the focus leaves for another window. When the user enters another control of the window, the remembered one counts as left and its check runs then. ReturnFocus has to set that remembered control as well, or a box that takes the focus back would be forgotten. A destroyed control must clear it too.

I will fold the key rules into the same object rather than keep them as separate filters. There are a few reasons. Enter-as-Tab and the comment box's own Enter rule must run in a known order, which one filter settles: the typed handler sees the key first and may swallow it. The numeric beep needs Services, so the constructor takes the owning window and the services. Moving on for Enter should skip controls that Tab would skip: disabled ones, hidden ones, and ones without tab focus. Handlers run through a copy, with a running-handler counter, because a check may replace handlers or close the window while it runs.

The input form then only registers handlers, and key_filters and the duplicated helpers go. The payment window's key handling will need a look so it uses the shared character test. Tests should cover several cases. A letter in a numeric box is swallowed with a beep, while digits, "." and Backspace pass. Ctrl+letter is not treated as typing. Enter lands on the next enabled, visible, tab-focusable control. A message box raised by a check does not trigger another check. Leaving for another window and clicking back into a different control runs the old box's check exactly once.